Checking whether a triangle gives a usable plane currently rebuilds the normal by hand: its own cross product, length and division, duplicating what the plane type should already offer. Planes should be able to yield their unit-normal form directly, and degenerate or NaN input should give a clear "no plane" result.

Right now IsValidTrianglePlane takes the cross product of the two edges itself. It computes the length with std::sqrt and returns false when the length is not positive or not finite, which also catches NaN because the comparison fails. Otherwise it divides to get a unit vector and checks that the squared length is at least 0.1. Zel::Plane keeps whatever normal length it was built with, and it has no way to give a unit-normal version. So every caller that wants one has to redo this arithmetic.

I'll give Plane a Normalised() method. It divides both the normal and the distance by the normal's length. It returns the zero plane when that length is not positive or not finite, using the same test the helper has now, and it needs <cmath>. Then the helper builds a plane with Plane::FromPoints, normalises it, and keeps the 0.1 threshold. A degenerate plane then has squared length 0, and a real one about 1, no matter how large the triangle is. Tests should cover tiny and huge triangles, collinear corners, a NaN corner, and distance scaling.